When a design's flank is not a smooth surface, the worm, hob or wheel is still built from a fitted face that strays far from the true flank. The result is a solid that silently misrepresents the design. Building the part should instead fail with a clear message naming the part and the size of the fitting error, so the user knows to check the design parameters.

In PairModeller::worm, hob and wheel, each part fits its flank with fitThreadFlank or fitWheelFlank, sews the solid, checks it, and stores fitted.error in the PartModel. Nothing between the fit and the sewing looks at that error. A bad fit, which probably happens where the enveloped flank has a kink, still goes into the sewing step. The fitters are getting refinement loops that densify samples toward a small target, and sewing will take its tolerance from the error through sewingTolerance. That makes the fitters work harder, but it also means a large error can now widen the sewing tolerance and let a poor surface through. So each part needs an explicit gate right after fitting, before the "缝合实体" step.

The gate is requireGoodFit(fitted.error, partName). It throws ModelError when the distance exceeds 0.001 mm or the normal angle exceeds 0.01 rad, and the message includes the part name and the distance. I use the Chinese part names that already label the progress steps and the PartModel ("蜗杆", "滚刀", "蜗轮"), so the message matches what the user sees. A throw is better than a warning stored on the PartModel, because sewing a surface that is known to be wrong wastes time and hands on a misleading solid. The check is written as !(a <= x && b <= y), so a NaN error also throws. Tests should pin down three things: a smooth standard design still builds all three parts, a design with a non-smooth flank raises ModelError naming the right part, and a NaN error is rejected.